When a line holds UTF-8 that is cut short, such as a place name ending in a lone lead byte right before the line end, the conversion to Windows-1252 eats the bytes that follow, including the line break and the next setting. A broken sequence should become a single '?' and leave everything after it intact.

Right now windows1252FromUtf8 reads the lead byte, decides the sequence length, and then folds in that many following bytes without checking that they are continuation bytes. It only gives up, with a '?' and a break, when the sequence would run past the end of the input. So "Ort\xE2\r\n..." swallows \r and \n into a nonsense code point, and the next settings line is lost. Bytes from 0xF8 up are treated as four-byte leads. I mean to take continuation bytes only while they match 10xxxxxx. If the sequence comes up short, or the lead byte is invalid (0xF8 and above, or a stray 0x80–0xBF), I emit one '?' and resume at the byte that broke it.

The unit tests should cover a sequence broken by a line end, "Ort\xE2\r\nD\xC3\xA4" giving "Ort?\r\nD\xE4". They should also cover a run of invalid bytes, "\xF0\x9F\xFFx\xFE" giving "??x?". The existing truncated and stray-byte cases must still pass. A settings-reading case should check that the next key, Dämmerung, is still read.